A watched web stream raises false silence alarms. When watching begins, the stream counts as up and silent straight away, so a slow connection can trip the silence alarm before any audio has arrived. Later, if the network stalls and no audio is handed over for a while, that gap also counts as silence on air. Neither is silence on air. Until its first audio, a stream should show as "connecting", not as down or silent. Stalls should not count toward silence. The stream's own description of itself and of its format should also be shown as it arrives.

Today `setWatching` sets `m_up = true` for every source and starts counting silence from now. For a card that is right: it delivers buffers at once or fails to start. A stream first has to connect, and during that time `bufferFilled` is never called, so `m_lastSound` never moves. `tick` sets `m_faults[kSilence].since` to `m_lastSound` whenever `m_up` holds, so the silence fault starts running from the moment watching began. The same thing happens mid-session when the network stops handing over buffers without the source declaring the capture lost. The alarm ends up describing the network, not the programme.

I want two separate notions. The first is "connecting": a stream starts with `m_up` false, but no down fault is held. `state()` can then tell the cases apart. It reports "down" when `m_faults[kDown].since` is valid and "connecting" otherwise, and the header comment listing the states needs the new value. The first buffer already calls `sourceBack({})` when the source is not up, so the transition into up comes for free. The stream can also announce itself before audio arrives through a `streamUp(QString)` signal, so I connect that to `sourceBack`. That means `sourceBack` becomes a public slot. I also connect `formatChanged` to a new `setDescription` slot, next to the existing `titleChanged` hookup. I gate all three connections on `streamUp` existing, since a card has none of them.

The second notion is the stall. I record `m_lastBuffer` on every buffer and clear it in `setWatching`. In `tick`, a stream counts as stalled when no buffer has come yet, or when more than `kStallMs` (1500 ms) has passed since the last one. Buffers normally arrive several times every tenth of a second, so that margin is wide. While stalled, the silence fault's `since` is invalid, so silence cannot build up. When audio resumes after a gap longer than `kStallMs`, `bufferFilled` moves `m_lastSound` to now. Silence is then counted afresh from the return and does not inherit the time before the stall. I considered treating a stall as the down fault instead. But a stall is short, it is not a failure the source has reported, and raising "Down" for it would swap one false alarm for another.

`sourceBack` needs care now that both `streamUp` and the first buffer can call it. As it stands, every call clears the down fault and resets `m_lastSound`. If `streamUp` arrives while audio is already flowing, that would quietly restart the silence count. So I only do the up transition when `!m_up`, and I emit `sourceChanged` regardless so a new description still reaches listeners. `setDescription` just stores the text and emits `sourceChanged`.

Some edge cases. `streamUp` before any audio makes the stream up, but with `m_lastBuffer` still invalid it counts as stalled, so silence waits for the first buffer. A stream that is really lost still goes through `sourceLost`, which probably sets the down fault's `since`, so "down" still shows for it. The start-retry line in `tick` reads `m_faults[kDown].since` too. I should check how it behaves for a stream that is merely connecting, though a started stream is said to retry by itself.

The test should run a stream through a long stall right after start, then a moment of sound, then a shorter stall, then quiet audio. It should expect exactly one silence alarm, raised during the quiet stretch and never during either stall. For that the test harness needs a "stall" step that advances the clock without pushing buffers to the named inputs.